Each store scanner decides for itself whether its tool is running. Each has its own program list and its own port field. The rules are scattered and drift apart: some check only a port, some only programs. The in-use check should come from one place per store, so every tool gets the same treatment and one consistent Risky marking.

Today scan_invokeai keeps its own kPrograms list with "invokeai-web". It marks its records Risky when folders.invokeai_port answers or that program runs. llama.cpp checks only programs. gpt4all and jan check only their own port fields. Each scanner repeats the empty-check and the condition, and Folders carries one named port per tool. Now that a store table exists, its row for each store is the natural home for the programs and the port. So I'm moving these into a shared helper that every scanner calls with its ModelSource. I'm not adding yet another per-tool field.

The helper skips the work when there are no records. It treats a port of 0 as "no server" and an empty program list as "no programs". So a store that has only one of the two still works. The InvokeAI store row probably needs to list invokeai-web as its program, and Folders needs tool_ports indexed by store_index. The tests then set tool_ports[store_index(InvokeAi)] instead of invokeai_port, and read summary.bytes(InvokeAi). The test should pin that the records are Safe by default and become Risky when the server answers. They must also become Risky when only the program runs and the port is closed.